When the Gradation Curve dialog opens, it can sit over the main window, so it hides the picture whose preview it is updating while the user bends the curve. The dialog should open next to the main window instead: on the right when the screen has room there, otherwise on the left. Its top should line up with the main window's top, and it should keep its normal size.

The curve dialog previews into the main window, so any placement that overlaps that window hides the thing being adjusted. I want the dialog placed when it initialises. If the work area has room to the right of the main window, the dialog's left edge should meet the window's right edge. If not, its right edge should meet the window's left edge. In both cases the tops match. I will measure room against the work area (SPI_GETWORKAREA) rather than the full screen, so a taskbar does not count as space. The dialog must be moved, not resized. Its width of 2·12 + 256 + 16 comes from the curve area and its margins, and a squeezed dialog would distort the curve. When neither side has room, the dialog probably should at least stay inside the work area, but I still need to decide that case and check it.

The test sizes the main window to 400×300, places it near the left of the work area and then near the right, and opens the dialog through IDM_GRADATION_CURVE each time. It records the dialog's rectangle and then cancels. It checks four things: the two rectangles do not intersect, the tops are equal, the touching edges are on the expected side, and the width is unchanged. A SCOPED_TRACE on x shows which placement failed.